The pack information page shows bare numbers: "-10.00", "3.315", "15", and capacities as raw mAh integers. The reader has to guess whether a value is volts, amps, millivolts or amp-hours. Each value should carry its unit. The cell list headings for voltage and temperature should name their units too. The page is read by people checking batteries, and a unitless number is easy to misread.

BuildPackDisplay fills its fields from the summary view. For the difference and the two capacities it formats raw integers itself with std::to_string on differenceMv, nominalMah and remainingMah. The column titles come from catalogue keys built as "pack.col." plus the column index, so no heading says what unit its numbers are in. The summary view is being changed to produce unit-bearing strings (difference, nominalCapacity, remainingCapacity), so the display should take those rather than format integers again. The DisplayField and PackDisplay comments then need rewording so the PackDisplay one no longer speaks of mV and mAh, and should say each value carries its unit.

For headings I want one small public function, CellListTitle(column, lang), so the page and any export can ask for a heading without building a whole PackDisplay. Only the voltage and temperature columns are numeric with a unit. Number, balance and "other" stay as plain translated names. An out-of-range column returns an empty string. The unit is attached through a shared HeadingWithUnit helper, so "Cell voltage (V)" is formatted the same way everywhere. Tests should pin the unit suffixes, the headings in English and in another language, and the empty string for a bad column.